The modern (HTML5) page can leave markup open. When a picture line carries a line-colour code, the page writes a colour opener before the image and nothing ever closes it. When the text ends while a coloured span is still open, the footer follows directly and that span stays unclosed. Browsers cope, but the modern page is meant to be well-formed HTML. It should never leave a span open. The classic pages (colours, Quillo, styles) must keep their current output byte for byte, stray openers included, and the tests should pin down both behaviours.

Today the reference model in the translation tests, ReferenceBody, handles every line the same way. If the byte before the line end is a colour code from 1 to 7, it writes the span or the style opener, marks the line open and replaces the code with 8. Only after that does it work out whether the line is a picture line, meaning a first byte of 255 and a second byte of 128 or more. A picture line's bytes are never translated, so the text that would normally close the colour never appears. The opener therefore stays open and colours whatever comes next. Nothing closes a span still open at the end of the text either. That is the behaviour the classic pages are fixed to, and it is what the modern page currently copies.

For the modern page I want two things. First, a colour code on a picture line is ignored altogether: no opener, and nothing to close. Second, any span still open after the last line is closed before the footer. I could instead write a closer right after the image on a picture line. But that invents markup the classic page never had, and the colour has nothing to colour anyway. Dropping it is simpler and matches what a reader sees. Closing at the end belongs in the footer step: the translator can report which closer is pending, and the modern footer writes it before the footer text, while the classic footer ignores it.

In the reference model this means computing the picture flag before the colour check and skipping the colour when the page is modern and the line is a picture. After the loop, the modern page calls close(). The classic path has to stay exactly as it is, so the old cases keep their colour and style expectations unchanged.

The edge cases to cover are these. A coloured text line after a picture keeps its span, which opens before the image line and closes after the text. A colour on a picture line gives the bare modern image followed by "A", with no span. A coloured line before a picture is unaffected. Text ending inside a span with no line end, such as "\x01xy", gets its "</span>" on the modern page only. A mixed case combines a coloured picture line and a final colour code with no text. There the classic pages leave two openers, while the modern page shows the image without a span and then an empty "<span class=m></span>".

The test should compare each case's body for the modern page against its own expected string, alongside the existing colours, Quillo and styles checks. The modern image markup differs from the classic one: it carries an alt text and a pixelated image-rendering style. So I give the cases their own modern image string rather than reusing the classic one. The randomized comparison against ReferenceBody then checks the new rules over many documents.